On the results list screen, every return to the window resets it: the date goes back to today, the panel closes and the laboratory settings are re-read. That happens even when the user only answered one of the screen's own message boxes, such as the print question that opens the panel. The panel then closes as it opens. The refresh should happen only when the user comes back from a different screen, like result entry or a preview.

Right now TFrmResultdia::changeEvent reacts to any ActivationChange that leaves the window active while m_reactivating is false. When one of the screen's own message boxes closes, focus comes back, and the handler puts today's date in m_date, hides m_panel and re-reads the settings. The print question is meant to open the panel, so the panel is hidden again at once. Checking only isActiveWindow cannot tell a return from result entry apart from a return from its own QMessageBox. Adding more boolean flags around each message call would be fragile. The screen needs to know where focus is coming back from. TFrmResultado has the same problem with its reference warning and abbreviation picker, and it gets a ScreenReturn helper. I use that same helper here as m_return, created in the constructor with this as parent, and add m_return->fromAnotherScreen() to the condition.

The m_reactivating guard stays, because a message shown while refreshing must not trigger the refresh again. The header needs a ScreenReturn forward declaration and the member. A test should check two things. First, answering the print question leaves the panel open and the date unchanged. Second, coming back from result entry or a preview still resets the date and closes the panel, while the list stays as it was.